When a restore fails on some entries, the failure lines printed to stderr describe the action in fixed wording that ignores the user's chosen interface language. Other localized messages already honour that choice. Failure reports should use the selected language too, so restore output reads consistently.

Right now RestoreCommand prints each FailedEntry as "twinfold restore: %s %s: %s". The action word comes from ActionWords(failure.action), which returns a C string and is given no language, so it presumably can't follow the user's selection. The written paths and the reasons are escaped for display and stay as they are. I'm changing ActionWords to take the language, with state->Language at this call site, and to return a std::string. That lets it pull from the localized text set the same way other helpers do. The deletion-approval code in another file already passes ctx.state.Language into CountsText, so this follows that pattern rather than adding a separate lookup here.

The call now needs .c_str(). Because the string is a temporary, it stays alive until the fprintf call finishes, so the pointer stays valid. I'm also moving the command_language.h include into alphabetical order. Every other ActionWords caller probably needs the new argument as well, and I still have to find and check them. A test should run a restore that fails under a non-default language and confirm that the stderr action word is localized while the path and reason formatting stay the same.